When a modal box opens and the notice is brought to the front over it, the notice sometimes ends up stacked underneath the box. This happens when the window manager has not yet put the box on screen. The notice should reliably appear above the box and take the keyboard.

Today TrazAvisoAFrente defers a single call to PoeAviso with a zero-delay singleShot on aviso. That lets the activations and showings already under way finish first. But if the active modal widget has not been exposed yet, the notice is placed before the window manager maps the box. When the box does appear, it lands on top of the notice. A zero-delay timer only waits for the event queue to drain, not for the window manager to act, so it is the wrong thing to wait on.

I will make the function take a try count. On each try it checks QApplication::activeModalWidget. The box counts as on screen when there is no modal, the modal is aviso itself, it has no windowHandle, or its handle isExposed. If the box is not yet on screen, the function reschedules itself every 20 ms, up to 50 tries (about a second), and then calls PoeAviso anyway. The first try keeps the zero delay. It also still bails out if aviso is gone or hidden.

I prefer polling with a cap over hooking an expose event on the box, because the box comes from elsewhere and the code may not own it. A test should open a modal whose exposure is delayed and check that the notice ends up on top of it. It should also check that the notice still appears when the box never becomes exposed.